Setting a file's DOS attributes should change the one entry that was named and nothing else. It should work on a read-only file and leave the mode as it was. It should work on a file the caller cannot read. It should not follow a final symbolic link, and it should succeed quietly where the file system keeps no extended attributes.

Separately, a file whose archive bit was cleared should count as changed only when it really was changed since. That means written since the clear, or given a change time past the point the clear recorded.

Today this header shares two things with the rest of the code: the name of the clean-state attribute (`CLEAN_XATTR_NAME`) and `parseCleanRecord`. The long comment on the constant already says the record holds a bound a little ahead of the clock, not the exact change time, because storing the exact time would move it. Yet the comment on `changedSinceCleared` describes the test as "the change time is not the recorded one". That is an equality check against a value that is only ever a bound. I want the rule to match what is recorded. A file has changed since the clear if it was written since (its last-write time is not earlier than its change time), or if its change time is past the recorded bound. I mean to keep that test in `changedSinceArchiveCleared` and name it in the comment.

The clean record is the archive-bit logic's own business. I will move its name, its format and its parsing into posix_archive.cpp and leave only a short note here saying the record exists and what it means. Every caller of `parseCleanRecord` and every user of the constant outside that file then has to be moved or rewritten. I still need to look at which files those are.

The bigger need is in SetFileAttributesA. It reads the mode, reads the stored value, writes xattrs and may touch the mode. Each step that goes by path looks the name up again, follows a final link, and may reach a different file than the step before. I want one handle on the entry for the whole call. An O_PATH descriptor opened with O_NOFOLLOW needs no permission on the file. Its /proc/self/fd name then reaches the very same file for both the mode and the extended attributes. I could use a plain readable descriptor instead, but that fails on files the caller cannot read. So it becomes the first fallback, for systems without O_PATH or /proc. Where even that cannot be opened, the path is the last resort, and only once an lstat of the entry shows it is no link. `AttrTarget` carries all three ways plus the last status. `openTarget`, `closeTarget`, `restatTarget`, `getAttr` and `setAttr` keep callers from choosing among them each time.

Two edge cases shape the helpers. First, user.* extended attributes typically need write permission on the file. A read-only file would then refuse the very store that records its attributes. `storeWritable` lifts the owner's write bit just for the store and puts back the mode held in `t.sx`, which is why `restatTarget` exists: to refresh that mode after a change. Second, a file system without extended attributes must not make the call fail. `setAttr` stores nothing, returns success and sets `noXattrs` so later steps can skip the work.

Reading attributes of directory entries during a listing also needs a place that is either a name in an open directory or a whole path with `AT_FDCWD`. `XattrPlace` and `getXattr` give that one shape, so the listing code and the facts code stop building their own calls. Both follow a final link there, as the comment says.

Tests should pin down several cases:
- Clearing the archive bit on a mode-0444 file succeeds and leaves the mode at 0444.
- An unreadable file still takes attribute changes where O_PATH is available.
- A final symlink is not followed.
- On a file system without user xattrs, the call returns success.
- `changedSinceCleared` stays false for an untouched file after a clear.
- It turns true after a write.
- It turns true after a metadata change made once the clock has passed the recorded bound.